When a render or a shot fails partway through writing its results, some output files have already been replaced and others have not. For example, a panel that cannot be written can leave a new output image next to an old stats file. Users then have a mix of results from two runs with nothing to tell them apart. A failed run should leave every output file exactly as it was, and no stray temporary files should be left behind. A run that succeeds should put all of its files in place together. Standard output as a destination must keep working.

Today the shot path in yShotWriter opens its histogram and statistics destinations before rendering starts. Each named file is a yFileOutput with its own temporary file, and "-" means standard output. Rows are appended as frames come in. After rendering, RunShot writes the panel and then the project, and each of those commits its own file at once. Only after that does writer.Close commit the histogram and stats. So if the project write fails, the panel has already been replaced and the two reports are abandoned. The single-render Run has the same shape: output, panel, histogram, stats and project are each written and committed one after another, so a failure in a later file leaves the earlier ones already swapped in.

The cause is that every file commits on its own. No step knows about the whole set. What I want is a single yFileOutput that holds every file of the run in memory: Add records a path and its bytes, and one Commit puts them all in place at the end. Anything that fails before Commit then touches nothing on disk. To get there, yPngFile::Write needs an overload that takes the collection. It should encode into a string through png_set_write_fn, and an allocation failure inside the write callback has to become a png_error. yProjectFile::Write needs the same treatment. The old one-file signatures can stay as thin wrappers that build a collection and commit it. The CheckWritable check in the render setup belongs with yFileOutput too.

I could keep the streaming writer and only delay the final renames. That still leaves the temporary files created up front, each owned by a separate object, and the panel and project would need the same staging anyway. Building the histogram and stats as strings in the writer is simpler. Write appends yReportFiles::HistogramCsv and StatsJson only when the matching path is set, and m_histogram starts with kShotCsvHeader. Finish hands both strings to the collection. Open goes away. The cost is holding a whole shot's reports in memory, which is small next to the frames themselves.

The order in RunShot matters. Finish comes first, then panel and project are added if the last frame exists, then Commit runs. The failures that do not prevent writing come after that. A skipped last frame with a requested panel or project is still reported. A count of skipped frames still makes the run fail. Both are now reported after the files they do not affect have gone in place, which matches the old behaviour where Close committed and then reported skips. Standard output as "-" used to be handled by the writer itself. That handling now has to live inside yFileOutput's Add or Commit, and I need to check it is written there, flushed, and reported if the write fails. Per-frame files produced through outputPattern are written by the run itself, so whether they join this all-or-nothing step needs a separate look.

Edge cases to keep in mind. An empty histogram or stats path adds nothing. A failure in libpng or in memory while encoding must surface as an error rather than a partial string. A failure during Commit itself, whether making a temporary or writing into it, must also leave the earlier targets untouched and remove any temporaries already made.

The test should run a render with an existing output file, a stats path, and a panel that cannot be written. It should cover two cases: a path where the temporary cannot even be created, such as under /proc, and a device that refuses every write. After each run the existing output must keep its old bytes, the stats file must not appear, and no temporary may remain in the folder. The histogram-to-standard-output test should keep passing unchanged.